The top-ten screen's constants still use a leading "k" prefix (kRows, kRowZ, kInk and so on). The rest of the code is moving away from that convention. They should be renamed to plain names so the screen, its layout constants and its tests read consistently.

The class header declares the row count as kRows. It sizes the ranks_, names_, scores_ and listed_ arrays with it. The implementation file keeps a block of k-prefixed layout constants in an anonymous namespace: z-orders, column positions and widths, row pitch, dates, sheet and ink colours. The fix is a pure rename that drops the prefix everywhere. Values, types and layout stay exactly as they are, so RowFont, RowBlock and the Build loop keep the same behaviour. The alternative is to rename only the public kRows and leave the file-local constants alone. That would leave the file inconsistent, so I rename them all together.

kRows is public, so anything that names TopTenScreen::kRows has to move to the new name. The test helper ExpectRows loops over it. Other users probably exist and still need a search. No new test is needed. The existing row expectations should keep passing unchanged, which confirms behaviour is intact.